The relations window shows only the current table's rates. A modder who has another copy of the file, such as an older release, someone else's edit or a merge candidate, cannot see which pairs differ from it. They also cannot pull selected values across without reading both files by hand.

I want a way to compare the open table with a file on disk inside this window. It should show how each pair differs and how many differ, and step between the differences. It should let the user take the other file's value for one pair, a row, a column or everything shown. Each take should be one undoable step, and the comparison should stay current as the table changes.

Today the window header declares a matrix of rates tied to the document. It has PNG and CSV export and CSV import, the order box with file order, by name and by row, the mirror option, and a GroupActivated signal that selects the group in the main window. Nothing in it knows about a second file. The matrix view marks only asymmetric pairs, so differences against another copy are invisible. The document's CSV import path already applies a TablePatch as one named step, and that is the mechanism I want to reuse for taking values.

The window needs to own a comparison object, forward-declared as varnoleth::RateComparison and held by unique_ptr so the header doesn't pull it in. It also needs the path the user chose, exposed as ComparedFile() and empty while rates show. I'll add CompareWithFile and ShowRates, and TellDifferences for the count bar. TakeTheirs takes a vector of rows and a vector of columns plus a step name. AddTakeActions and ShowMenu build the context menu for a cell, a row (col -1) or a column (row -1). GoToDifference steps forward or back row by row. PairText gives the "a → b" label, and ActivateGroup emits toward the main window. A keyPressEvent override lets Escape leave the comparison. On the document side, the other file is read through a static ReadOther that shares the load's failure rules and leaves the document untouched. Taking values goes through a TakeTheirs that builds no step when the patch sets nothing. A CSV import's step name now comes from the document ("import name.csv").

The other file is read once and kept. The comparison is recomputed against each change, loads included, rather than rereading the disk. A failed read must leave the view as it was and only report the error. The matrix view must be handed the comparison and told to show differences. The caveat about sub-pixel cells, where the most telling cell is shown rather than the mean, belongs to the view's side. Pairs whose group the other file lacks cannot be taken.

Tests should pin down several things. ReadOther must refuse the same files Load refuses, with the same message prefix, while leaving the table, file name, history and notifications unchanged. TakeTheirs must report its single pair correctly and push exactly one step. A patch of only NaN must push none. The history-name test gains a row for the take step.